The test sources do not follow one formatting style. In this folder test, pointers and references bind to the name (`char *argv`, `const Case &c`), the `protected:` label is indented inside the class, some lines run past the project's width, and trailing comments in the case table are ragged. Other test files mix the same styles or squeeze loop bodies onto the `for` line. I want every test file formatted the same way, without any change in behaviour, so that a format check over the tree reports nothing and later changes show only real edits.

This test file has drifted from the rest of the code. It declares `extern char *environ`, `char *argv[]` in the spawn test, `const char *name` in the `Case` struct, and `const Case &c` in both loops of `RemoveInterruptedSavesTakesOnlyTemporaries`. The other test files I am touching mostly put the `*` or `&` on the type already, as in `const Case& c`. The `protected:` label sits two spaces in. The `subfolders` vector wraps by hand, and the final `EXPECT_EQ(... symlink_status(m_dir / c.name)), !c.removed) << c.name` runs longer than the other lines. The three trailing comments on the last cases do not line up.

I could hand-fix only the obvious `*` spacing, but that would leave the width and alignment questions to taste, and the next file would drift again. So I run the project's formatter over every test source and take its output as it is. It binds `*` and `&` to the type, puts access labels at the class's own indent, aligns trailing comments, lays case tables out in columns, and breaks lines that are too long. The `subfolders` list becomes two rows of three. The `<< c.name` moves to its own continuation line. In the other files, one-line `for` and `if` bodies move onto the next line and long `EXPECT_EQ` calls wrap. I keep the layout of existing code as the formatter gives it and do not add code of my own.

What I have to watch is that the change touches only whitespace and line breaks. Every string literal, every case in the tables and their order, the expected values such as `!c.removed`, and the comments' wording must come out byte for byte the same. Only their column may move. A wrapped literal, such as the long Service-code prompt in the status form test, has to stay one literal that is moved to its own line, not split into pieces. The comments inside the `cases` table ("a folder is never removed...", "...nor a link") must still sit beside the entries they describe once they are aligned.

No new test is needed, because nothing about behaviour changes. The existing tests, including the lock test that spawns `sleep` and the interrupted-save cleanup test, should build and pass unchanged. What pins the result down is running the formatter in check mode over the test tree afterwards. It should report no differences, and a whitespace-insensitive comparison should show no other change.